The pull helper in the session test fixture builds its roster reply as one long positional initializer, one member per line. That hides what each value is, and the data usage figure is easy to miss. The reply should read clearly, with the behaviour unchanged.

Right now pull() fills every member of TessaronRosterResponse by position: the profiles, two empty containers, a TessaronDataUsage of 1 and 10 expiring ten days from clock.now(), and a Berlin TessaronClientGeo. The formatter puts each value on its own line. The loop below then fills reply.health and reply.geo by name, so the fixture mixes two styles. I am tidying the watchdog tests nearby anyway, reordering the watch lambda's parameters and reading log lines through linesAfter, so this belongs in the same cleanup.

I will keep the aggregate for the profiles and the client geo, leave the usage slot as std::nullopt, and assign reply.usage by name right after. That matches how health and geo are set, and the initializer's values fit on one line. The usage field probably already takes std::nullopt, since the old code passed a plain TessaronDataUsage there; I should confirm this compiles. The values stay the same, so existing expectations on usage should pass unchanged.